The rule-reading tests capture console output in several different ways. Some call `captured_console`. Others call gtest's internal CaptureStdout/GetCapturedStdout directly, with manual flushes. Each test file also builds its own temp paths. We want one shared way to capture what a call prints, so the tests stay consistent and don't depend on gtest internals.

In this file, the rule-argument tests wrap each call in `captured_console` and compare the returned string with the expected `# ! ...` output. Other test files do the same job differently. Some call testing::internal::CaptureStdout and GetCapturedStdout directly, sometimes with an explicit fflush before reading. Some build paths from testing::TempDir(). A shared support header now offers `console_output`, which takes a lambda and returns what it printed. So I rename the calls here to `console_output` and leave the lambdas and expected strings alone. That keeps every test file on a single helper instead of keeping `captured_console` alive as an alias.

Other files change alongside this one. The tokenizer, message and physical/artwork rule-file tests switch to `console_output`. The tokenizer and message tests also include "support/console_sink.h", and the physical and artwork rule-file tests use a scratch folder for missing-file paths. I still need to check that the header this file includes brings in `console_output`, probably through the fixture. The existing assertions must keep pinning the exact printed text, the return value and the out value for each case. They must also keep checking that a report with an empty token list still prints "# ! Error: x!\n".